The "光荣榜" button on the main window's tools strip does nothing yet, so a teacher has no way to put the class ranking on the projector.

Clicking it should open an honour roll beside the main window, which moves to the left edge of the screen. The roll shows every student ranked by total points, with gold, silver and bronze medals for the top three distinct score levels. It should update straight away when points are given, and follow the board when it switches between students and groups. "隐藏" should close it. There should also be a remembered option to keep negative totals off the screen.

Right now `WireClassroomTools` takes only the range and timer buttons, and `TfrmDPMain::buildPages` passes just `FrameButtonRange` and `FrameButtonTimer`. `FrameButtonOrder` is on the strip but nothing is connected to it. I'll give the wiring function an extra `order` button and connect its click to opening the honour roll. Group mode will come from `host.board()->isGroupView()`, read at the moment of the click. Reading it at click time means the roll starts in whatever view the board shows, and it copes with a host that has no board yet. Routing it through the same wiring function as the timer and roll call keeps all classroom tools in one place, so the main window doesn't grow its own connect.

Most of the work is pinning the behaviour down in the existing classroom-tools test. That test drives the real main window against a real server and uses the seven-student class with known points. On opening, the roll should be titled "光荣榜". The main window should sit at x 0. The roll should sit at the screen width minus its own width minus one, with the main window's top and height, and show one entry per student.

The medal rule needs care, because it works on distinct levels, not places. With totals 12, 12, 9, 7, 7, 3, 0 the medals come out gold, gold, silver, bronze, bronze, then none. Other patterns are best tested by editing `BYScore` and `PPScore` on `cdsDPScore` directly and rebuilding. A scope guard calls `cancelUpdates` and rebuilds again, so later slots still see the seeded data. The cases are: nobody scored, where everyone is gold at 0. Six equal totals, where the student with no score row gets silver at 0. Negative totals, where 0 can rank as silver below a single 5. And a dense case where the fourth level gets nothing. Each case should also check that the order goes from highest total down.

Live updates matter for a projector. A single +2 on a tile should move that student's existing panel in place: new text, new position at `kHeight` times rank, new medal, and no change to the roll's rebuild count. An evaluation of the whole class may rebuild once. Clicking an entry should behave like clicking the student's tile and open the evaluation dialog for that student. Cancelling the dialog must leave the score as it was.

The student/group sync has a looping risk. The board's buttons switch the roll, and the roll's "学生"/"组" buttons switch the board. I'll count rebuilds so each switch costs exactly one. Another edge case is a roll shown in group mode while the board shows students. Clicking a group entry then must open no dialog, must not switch the board, and must add no detail records. A polling timer that closes any modal it finds will catch a dialog opening when it shouldn't.

The test also covers these:
- "隐藏" hides the roll, and reopening rebuilds it.
- Opening the forty-student class gives forty gold entries at "0".
- One wheel notch scrolls exactly one entry.
- Switching back to the seven-student class restores the ranking.
- Hiding negatives hides a student at -2 and stores "1" under `OrderHideNegative`; a freshly built roll picks that up, and unticking stores "0".

These slots depend on each other in order, because the roll is opened once and then reused. For visual checks there is a helper that composites the main window and the roll onto one desktop-sized image, clipped by each window's mask. It only writes a file when `QUORIX_SCREENSHOT_DIR` is set.